The device header defines RelayState as an abstract interface with a virtual `command` method, and tests fake it with a counting stub. A relay node's real state lives in its own relay module. The device side should work against that real state instead, so relay configuration requests get real answers.

Today this header declares RelayState as a polymorphic base. It has a pure virtual `command(EndDevice&, const MacCommand&)` and a protected destructor, and the relay node is meant to implement it. Tests stand in a CountingRelay that answers only CtrlUplinkListReq. That leaves two shapes of relay state, and device tests check a stub instead of the behaviour. I want the device's MAC processing to hand the five relay configuration requests to the concrete state in trovik/lorawan/relay/state.hpp. That way the answers are the ones a real relay gives.

I am keeping only a forward declaration of RelayState here, not including the relay header. That avoids pulling relay types into every user of the device header and probably avoids an include cycle. I can't tell whether the relay header includes this one, so I still need to check. Translation units that call into the state need the new include. That means the MAC processing source, the device tests and the test helper. The Python binding now exports device helpers for the relay node's binding to reuse. The test should build a fresh state with Ppm40 and Symbols8 and send both requests. The CtrlUplinkListReq answer must be refused, since index 1 is empty. The ConfigureFwdLimitReq answer should be accepted. Without a state, the queue should stay empty.